Settings read from RAPO.ini are taken without any check. A value of the wrong form, or an absurdly long one, goes straight into the configuration and later into reports. The maintainer wants such a value refused. The user should get a message that names the key, its section and the line number in the file where it stands, so it can be fixed.

Today IniFile::value walks lines_, trims each one into a new QString, tracks whether it is inside the wanted section, and returns the trimmed text after "=" once the key matches. It reports nothing about where the key was found. To put a line number in a refusal message, I need the index of the matching line. I will split the walk into a private find that returns that index. Then value and a new public lineNumber both build on it. lineNumber gives the 1-based line, or 0 when the key is absent, so the two can never disagree about which line is meant.

While restructuring, I also don't want every key lookup to copy every line. A value that is very long would otherwise be copied once per key read, before the caller even gets a chance to refuse it for its length. So find looks at each line through a trimmed QStringView. It only converts to QString for section headers, because sectionName takes a QString.

value then copies just the one matched line and takes what follows its first "=". That "=" is the same one find split on, since leading whitespace is trimmed first. Lines with no "=" or a leading "=" are skipped, as before. On the reading side, the configuration code needs to route its reads through a reader that checks the length and the form and then calls lineNumber when it refuses a value.

Tests should pin down:
- value returns the same results as before.
- lineNumber counts from 1, including comment lines and blank lines.
- lineNumber returns 0 for a missing key.
- Keys with the same name in other sections are not matched.